Select All in the memo view builds the entire text only to learn its length, which is wasteful for large logs. Clicking below the last line of an empty view reads past the line list. Select All should be cheap, and clicks on an empty view should be harmless.

Right now `SelectAll` calls `Select(0, Text().size())`. That concatenates every line only to get a count, and then `Select` converts that count back into a position. `PosOf` already knows the end position and returns it with an empty-list check. `At` repeats the same computation as `{LineCount() - 1, Lines.back().size()}` with no check, so on an empty view it probably calls `back()` on an empty list. I'll give the end position one home, an `End()` helper, and use it in `PosOf`, `At` and `SelectAll`. `SelectAll` can then set `Anchor` to the start and `Cursor` to `End()` directly and repaint. I still need to check whether `Select` does more than that, such as `OfferSelection`, so Select All keeps the same behaviour.

The widest-line scan is also duplicated, in `SetWrap` and in the font-change handler, so I'll move it into `MeasureWidest`, which leaves `Widest` at 0 when wrapping. Tests should cover Select All on a multi-line memo returning the full text, on an empty memo selecting nothing, a click on an empty view not crashing, and `Widest` being recomputed after both a font change and a wrap toggle.